Finished ranges of a split download are now appended onto the ".0" part file while the later ranges still arrive. A completed download therefore leaves ".0" plus only the split's last ranges, not one file per range. The split tests for nginx and FTP still expect every range's file to be present, so they fail. They should check the new leftover shape instead.

In the nginx split test and the FTP split test, the part files of a finished download are checked with EXPECT_EQ(PartFiles(), ...) against the full list of range starts, such as "0", "100000", "200000", "300000". Finished ranges now go onto ".0" as they complete, so that full list no longer holds. How many range files remain depends on timing, such as the order in which the slots finish. An exact expected list would be flaky.

I'll use the helper ZeroAndLastRangesOf with EXPECT_PRED2. It accepts ".0" followed by some tail of the split's range starts, and it rejects an empty list, a list longer than the split, or one that does not begin with "0". This checks the real invariant, that the leftovers are ".0" plus the last ranges in order, without fixing the count. The content check through Combined() stays as it is, and it still catches any wrong appending.